The registry emulation has three gaps. The predefined root handles do not match the standard values on 64-bit builds, so a client compiled against other headers passes a root handle we do not recognise. A key created through HKEY_CLASSES_ROOT always lands in the machine's classes, even when its parent lives only in the user's, so per-user registrations split across hives. The header also does not say what limits apply to key depth, value-name length and value size. The roots should match the standard values, new classes keys should go to the parent's hive, and the limits should be documented and enforced.

Today the header defines HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE by casting 0x80000000u and its neighbours straight to uintptr_t. On a 64-bit target that zero-extends, giving 0x0000000080000000. The usual definition, (HKEY)(ULONG_PTR)(LONG)0x80000000, goes through a signed 32-bit value first and so sign-extends to 0xFFFFFFFF80000000. A component built against those headers therefore hands us a root handle our resolve step does not know, and probably gets ERROR_INVALID_HANDLE. I want the macros to go through int32_t before widening, so the bit pattern matches on every pointer width. A small helper macro keeps the three definitions readable. The values on 32-bit builds do not change.

The second problem is creation through HKEY_CLASSES_ROOT. RegCreateKeyExW currently sends any key missing from both sources to the last source, which for the classes root is the machine's. On Windows the key follows its parent. Suppose a user registers HKCR\CLSID\{x} and {x} exists only under HKCU\Software\Classes. Then HKCR\CLSID\{x}\InprocServer32 belongs in the user's hive, not the machine's, or later reads through the merged view see a split key. In the implementation I walk up from the key being created. At the deepest ancestor that exists, the new key goes into the user's classes if the user has that ancestor, and into the machine's otherwise. It also goes into the machine's when nothing exists below the root, or when viewing an ancestor fails. For the other roots there is only one source, so nothing changes there. The header's description of the merged view needs rewording to say exactly this, since it currently promises the machine's classes without exception.

Third, the limits. I am adopting the registry's standard ones. A key is at most 512 levels below its root, a value name at most 16,383 characters, and a value at most 1 MB of data. Opening, creating or setting beyond them returns ERROR_INVALID_PARAMETER, and a store file that violates them counts as a bad store (ERROR_BADDB). One subtlety is depth under HKEY_CLASSES_ROOT. Those keys really live under HKEY_*\Software\Classes, so the check adds two levels when the root is classes. Otherwise HKCR would allow two levels more than its backing hives can hold. The path check in open and create moves from bare splitting to a step that splits and then checks depth. The implementation file drops its local max_key_name and max_value_name constants, so I still need to confirm where the limits now live and that every setter and the store loader check them.

Separately, unique_hkey is a hand-written move-only owner. It duplicates what the generic unique_handle now provides, so I replace it with a traits struct naming HKEY, nullptr as the invalid value and RegCloseKey as the closer, and alias unique_hkey to unique_handle over it. The header then includes comrt/unique_handle.h. I still need to check that unique_handle offers get, put, reset, release and the bool conversion with the same meaning, because callers use them.

Alongside this, the registry entry points move from catching only bad_alloc to the shared win32_boundary wrapper. That needs comrt/object.h in the implementation.

Tests should pin down the following. The numeric value of each predefined key equals the sign-extended constant on a 64-bit build. Opening or creating at depth 512 succeeds and at 513 fails with ERROR_INVALID_PARAMETER, and under HKCR the failure comes two levels earlier. A value name of 16,384 characters and data over 1 MB are refused. Creating HKCR\A\B when A exists only in the user's classes puts B there, and creating it when A exists nowhere puts both in the machine's. A unique_hkey closes its key on destruction and on reset.